The benchmark's save figures are about to stop meaning anything. When a cell is written with exactly the value it already holds, the workbook writer will leave it as stored. The benchmark's saves all write unchanged data: the writer measurement puts back each cell's own value, every keli-calc run calculates the same period, and the in-process save writes the dataset the workbook already contains. Each measured save should change the data it writes, as a real month's save does. The cost of a save that finds nothing to change is also worth reporting alongside.

At present `measureWriter` opens the source and, for rows 1 to `lastRow()` and columns 1 to 20, writes back `doc.read(r, c)` before timing `saveAs`. `bestRuns` runs keli-calc as its variants plus the source, with nothing that differs from one run to the next. `measureProcesses` passes it four variants: no reports, save over the source, save over another workbook, and the full run with reports. In `measure`, `saveSourceWorkbook(ds, s.saved)` is timed best of three into a copy of the source, so it writes the data that copy already holds.

The need comes from `Document::write`. It now returns early, with no format given, when `Worksheet::holdsExactly` says the cell already has that double, text or boolean and no formula. Such a sheet is then copied as stored instead of being rewritten. Every save in this benchmark would measure that copy path rather than a real rewrite, so the figures would quietly shrink into something nobody runs monthly.

Turning the writer check off for the benchmark would be the wrong fix. The point is to measure what users get, so I vary the input instead. In `measureWriter`, a value whose `userType()` is Double becomes one more, and anything else becomes its string with a '-' appended. Cells that read as invalid or boolean therefore turn into text. That alters the sheet's shape a little, which is probably acceptable for a timing workload, but the floor and the byte count come from the file actually written, so they stay consistent.

For keli-calc, each turn of `bestRuns` passes `--month` as 11 or 10 of 2024 alternately. A save over the source then writes a period different from the one the previous turn left there. `bestRuns` takes a const `Setup`, so the counter lives in it as a mutable `turn`. It keeps counting across calls, including the second one-core pass. With five runs, the next call simply starts on the other month, which is harmless because only alternation matters. In `measure`, each timed save copies `ds` and adds a growing amount to every `energy`, the column L readings. The copy of the dataset now falls inside the timed lambda. That is a small extra cost, and I accept it as the price of a changed save.

The runs need reordering. I run the save over the source twice within one turn. The second finds the period already held and rewrites nothing, so its difference from the run without saving is printed as its own line. The variant list grows to five. "Over another workbook" moves to index 3, and the reports run moves to index 4 for both its wall time and its peak. The reports run stays last, because a run without reports removes those of the run before.

The library test `writeOfHeldValueChangesNothing` pins down the skip itself: the same bytes for held values, and real writes when a value differs, a format is given, or a formula sits on the cell. For the benchmark I would check three things by hand. The no-op figure should come out clearly below the changed save. The writer's data sheet should differ from the source's. Consecutive saves over the source should alternate between months 10 and 11.